On a terminal, `upgrade-many` redraws one progress line per box in place. With more boxes than the window has rows, or a line wider than the window, the redraw scrolls or wraps and leaves stale copies on screen. Two more faults. An address the search never found is still sent an upgrade blind. "all" with an empty search prints a note and exits as if it succeeded. The progress display should always fit the window and finish with every box's full line. A missing address should count as a failed box. An empty search should exit with 6, so scripts notice.

Today `FleetView::Draw` moves the cursor up by `reports_.size()` lines and reprints one line per report. Each line is either a 20-cell bar with a percentage or `FormatBoxLine`. That count is only right if every line took exactly one screen row and the whole block stayed on screen. A fleet taller than the window scrolls, and the cursor-up then lands short. A long name or failure message wraps onto two rows. Either way the old frame is only partly overwritten and copies pile up. `End` on a terminal just does a last forced `Draw`, so the final screen has the same problem.

The cause is that the drawing code assumes nothing about the window yet relies on its geometry. So I want the frame built for a known size. I'll ask `TerminalSizeOf` for standard output on every draw, because the user may resize mid-run, and fall back to 80 by 24 when it cannot answer. Building the lines belongs in its own unit, a frame builder in `cli/fleet_frame.h`. It takes the reports, the percentages, columns and rows, and returns lines that never exceed either, cutting by cells and not bytes. That makes it testable without a terminal. It also replaces the inline bar code here, so this file no longer needs `printable_text.h`.

Erasing changes too. Rather than counting boxes, I'll remember how many lines the last frame actually printed in `drawnLines_`. I move up that many lines, then clear to the end of the screen with `\r\033[J`. Clearing to the end also removes anything a shorter new frame would leave behind. At the end, on a terminal, the frame is erased and every box's whole `FormatBoxLine` is printed plainly. That output may scroll, but nothing is redrawn after it, and the scrollback keeps every box in full. Off a terminal nothing changes: lines print as boxes end, then the boxes never started.

`ChooseBoxes` turns an address no box answered for into a row with the bare address and no MAC. The firmware skip already guarded on a non-empty MAC, but the password check and the upgrade itself did not. So such an address is contacted blind. I'll check for an empty MAC first and mark the report Failed with `kNoDeviceText`, now shared from the commands code instead of repeated as a literal. `FormatBoxLine` still prints the address for these rows, because `ip` is set. The overall verdict then becomes `kExitSomeFailed`, as the help text will say.

For the empty case: every address target yields a row, so reports can only be empty for "all" with a search that found nothing. Falling through to `AllSucceeded` probably counts an empty list as success. Instead I'll print the no-device text to stderr and return `kExitNoDevice`. The help text lists 6 for this, so I'll check that the constant really is 6. The interrupt branch stays ahead of this check, so an interrupted empty search still reports the signal.

Tests should pin the frame builder. A small fleet gives one line per box with the bar. A fleet taller than the rows gives no more lines than rows, and no line is wider than the columns. Cutting must count wide and multibyte characters as cells and never split one. The command should report an unfound address as failed without sending to it, and exit with 6 when "all" finds nothing.